The virtual module cannot tell tests what a unit is drawing. Layout item lists, full-screen commands, plain applies, setting applies and load-by-name requests are simply accepted with no effect. Tests need each unit's layout image to change as real hardware's would, and need to count the applies and record loads.

Today this header names the file commands, flash save, store-latest and board version, but none of the layout commands. In the model's dispatch, anything known and not handled falls to the default branch and is just accepted. A request to the no-reply device returns immediately with no effect. So a program that sends item lists or asks every unit to load "_L_A_T_E_S_T_" leaves nothing a test can observe. I need command constants for the item list (0x0A), apply (0x0B), full screen (0x0C) and apply setting (0x19). I am declaring them here, next to the other command bytes, so the model and the program share one definition.

With these in place, the model can give item lists and full-screen requests a unit's layout image in memory area 5. The image should change only when the whole request is acceptable, and the controller should refuse both. Apply counts when sent to a unit. Sent to 0xFF with a name, it loads the named stored record into every unit that has it. Tests should pin down the rejected requests that leave the image unchanged, the units that lack the record, and the controller's refusal. Each constant's comment records its payload meaning. I still need to check that isKnownCommand accepts these values.